The strip's thumbnail loader runs its own private pool of low-priority decode threads, and the scaled-copy resampler has its own single-thread pool too. Meanwhile the viewer's decodes, prefetch and the folder thumbnail jobs already share a background pool. These pools compete for the processor without knowing about each other, so strip thumbnails can crowd out the image the user is waiting for, and the thread count is a guess per component. Strip loading should run on the shared background pool, ordered sensibly against the other work, and should still shut down cleanly.

Right now ThumbnailLoader owns a QThreadPool, sets it to QThread::LowPriority in the constructor, and feeds it with an ever-increasing requestPriority_. Each sync call that issues at least one request bumps the counter (capped at INT_MAX), so the newest view is served first and, within one view, items go top to bottom because they share a priority and are queued in order. On shutdown it voids all tickets, clears the pool's queue and waits for it. The trouble is that this pool is invisible to the shared BackgroundWork pool, which the viewer's DecodeLater, prefetch and ThumbnailJobs use with their own priorities. Thread priority and a private counter cannot express "below what is on screen".

So I route request through BackgroundWork::instance().start with a fixed JobPriority::StripLoads, tracked by a JobCount the loader owns as jobs_. The rising counter no longer makes sense on a pool shared with other components: growing integers would eventually outrank Shown and ScaledCopy work. I can drop it because sync already cancels loads for items that left the view, so older requests that remain queued return at once when they run; the newest-first ordering is no longer needed, and same-priority FIFO keeps the top-to-bottom order. The QThread and climits includes go, as does the request priority parameter in the header.

Shutdown changes shape: I cannot clear a shared pool, so after voidAll I wait on jobs_->waitUntilIdle(). That relies on cancelled jobs being cheap — the lambda reads ticket->cancelled and skips decoding — so waiting for the queued tail is short. Keeping jobs_ as a shared_ptr lets in-flight jobs hold the count alive. The finish callback is still queued to context_, so results after destruction need the generation/ticket checks to keep dropping them; that still needs a look with the shared pool outliving the loader.

ScaledCopier moves onto the same pool with a named priority alongside. A test should check that shutdown returns with no job touching the loader afterward, that items load top to bottom within a view, and that cancelled requests are skipped without decoding.